The forward real FFT produces its spectrum in the internal packed order of the radix passes. Getting the ordered layout (DC first, Nyquist at index 1, then the remaining terms) therefore costs an extra copy or reorder after the last pass. For plans whose first factor is 2 or 4, the final pass has only one group and could write the ordered layout directly. That would remove the extra memory traffic. Every forward path should support this: the scalar path, the SSE2 path, and the AVX stereo and mono paths. Results must stay identical.

Each AVX forward entry point, realFftForwardStereoAvx and realFftForwardMonoAvx, hands forwardWith a lambda that takes (p, ido, l1, in, out, wa). The lambda picks a policy from ido and l1 and calls runForwardPass. The shared radix code is getting a compile-time Ordered option. Under it, radf2 and radf4 write their first-part outputs through an index remap instead of Pol::out. With chp one past the start of the output, the remap sends index 0 to the start, the last index (Nyquist) to index 1, and term m to m + 1. forwardWith will decide when a pass is the ordered last pass. That decision has to reach every per-pass lambda, so the lambda signature gains a bool ordered, and each call forwards it to runForwardPass.

I'm only threading the flag through here. I'm not deciding inside the lambda, because only forwardWith knows the factor order and which pass is last. The same change has to land in the generic forward template, on both its MonoTwo and plain ScalarPolicy branches, or the lambdas won't match the callable type forwardWith now invokes. Every runForwardPass overload also needs to accept the flag. How runForwardPass maps the flag onto the Ordered template argument of radf2 and radf4, and what happens for other radices, still needs a check there.

On edge cases: the ordered pass has l1 = 1. On the stereo path that means PairPolicy (which needs an even l1) never gets chosen. On the mono path the same holds for MonoGroupsPolicy (which needs l1 divisible by 4). When the ordered flag is set, the work goes either to the wide ScalarPolicy with StereoDuo or MonoQuad, or to the plain ScalarPolicy. Tests should compare the ordered output with the old packed output followed by a reorder. They should cover sizes whose first factor is 2 and 4, small sizes where ido < 2, and both stereo and mono AVX.